Gathering the KEPYO parties for a period always walks the documents through the date index, one streamed pass. When the period's documents fill most of their key span, that is slower than it needs to be. Gathering should pick the cheaper way to read the documents and still yield the same per-customer and per-supplier lists, in the same kind and tax-number order.

Today gatherKepyoParties makes one streamed pass over the period's documents in date order, through the date index, with their types and counterparties. The lines left out of the lists are read apart beforehand. When the period covers most of a key range, index lookups are a poor way to reach rows that a plain key-order scan would read anyway. So I want a choice. If the documents fill most of their key span, I read them in key order. While their dates keep rising I add them as I read them. Once a date goes back, I keep the rest, sort them, and then add them. Otherwise I stay on the date index.

The excluded lines should also be found through their own index, not by a separate read. The choice should not change the result, so date-order semantics must hold in every path. Tests should pin down identical output from the dense, sparse and out-of-order-date cases. They should also cover ties on equal dates and an empty period. Only the header comment in this file changes. The logic lives in the implementation, which still needs a look.